Printing the snapshot summary is done twice: a helper writes it straight to standard output, while the staging path rebuilds it and prints it line by line through its environment. I want one summary printer that any caller can direct to its own output sink, such as a test.

Today `printSummary` builds the summary with a default `Catalog` and the registered faces (`Fonts::hasDoto()`, `Fonts::hasGeist()`), writes it with `fputs` and flushes stdout. `stage` does not use it. It rebuilds the same summary, splits it with `splitNonEmpty` and hands each line to `environment.print`. I want `printSummary` to take a print callback and emit each line without its newline, so `stage` can pass `environment.print` directly. A stdout-only version cannot be captured, which is why the duplicate exists. The header then needs `<functional>`. The implementation no longer needs `<cstdio>`, and `stage` probably no longer needs `platform/Text.h`.

I split on '\n' myself and rely on the documented contract that every summary line ends with a newline. One difference from `splitNonEmpty` is that empty lines are now passed to the callback instead of being dropped. That needs a look if the summary contains blank separators. A test should capture the callback's lines and check them against the summary text, with no trailing empty line.